The compare-setups and suggestions windows learn about setup edits, renames and closes in two separate ways. Each window connects to signals on every individual SetupDocument, and the main window also calls a setupClosing override on every tool window. These windows should follow open setups through one shared source that knows every open document. That keeps them from missing or mistracking closes and renames, and lets drag-and-drop check against the same list of open setups.

At present TForm_CompareSetups derives from TToolWindow. It learns of a closing setup through the setupClosing(const TCalcContext*) override, which matches the setup by its calculation context. It follows a setup's edits through a connection to that document's refreshed signal, made in addSetup. The setup-name drag filter checks the static SetupDocument::documents() list. So per-document signals, a TToolWindow fan-out and a global static all do the same job. I am moving these windows onto the DocumentManager owned by TForm_Main. That manager already emits documentRefreshed, documentRenamed and documentAboutToClose with the document itself, so the compare window can become a plain QWidget. The drag helper takes the manager by reference and checks its documents() list.

I connect once in the constructor, not once per added setup. A private shows() decides whether an event concerns one of my columns. Pointer comparison now replaces the context match. The suggestions window changes the same way. The test stops walking toolWindows() and walks the workspace's subwindows instead. Tests should pin down three things: an edit recomputes the table, closing a compared setup drops its column, and closing its setup removes the suggestions window.